The TeX and SVG export targets currently draw nothing for curves and the coordinate system. Make them produce text output. Export numbers must always use a decimal point, whatever the user's locale. Text taken from data, such as typed labels or stroke-width settings, must not break the SVG markup.

Today exportZahl formats with formatMuster under the user's number settings and then turns every comma into a point. That works for a comma or point locale. Under a locale whose separator is neither, the text would probably not be a plain ASCII number. Formatting with the point directly (passing true) gives the same text in the normal cases and stays ASCII in the others. I keep the replace as a guard. I'll document that non-finite values give "NaN" or "Inf" and that callers should avoid them.

The SVG writer now puts user strings into attributes, for example strichstaerkeGraph in the stroke-width style. So I need an escaping helper, svgText, taking a QString and returning UTF-8. It turns &, <, > and " into entities. It drops C0 controls, DEL and C1 controls, surrogates, U+FFFE and U+FFFF, and anything above U+10FFFF, because XML forbids them or they are noise. It iterates toUcs4 so astral characters survive intact. Tests should pin the entity output, the dropped control and noncharacter code points, and a multibyte character round-tripping.